The panel classes that make up the main window's method pages and model group still carry a leading "T" in their names: TFitPanel, TMapPanel, TModelPanel and TMonteCarloPanel. These are small widget classes, and the prefix adds no meaning to them. They should be named plainly, as FitPanel, MapPanel, ModelPanel and MonteCarloPanel. Renaming them makes the code easier to read and search. Nothing a user sees should change. Captions, object names such as "FitPage" and "MonteCarloGroup", tooltips, signals and the values read from and written to the window fields must all stay as they are.

Today the fit page is a QWidget subclass called TFitPanel. Its constructor lays out a form with the density, second-quantity and iteration fields and a "Fit" button, then embeds a TMonteCarloPanel. It forwards the button's clicked signal to its own FitRequested signal. Fill and Collect move texts between the line edits and WindowFields. ShowDistribution relabels and enables the second-fit checkbox. Request builds a FitRequest through FitRequestFromFields, and MonteCarlo returns the embedded panel's Settings. None of that behaviour needs touching. Only the class names change.

I want a plain rename, with no new base class and no namespace games. The panels already sit in namespace lumora, so the prefix does nothing to avoid name clashes. I considered keeping the old names as type aliases for a while. That would leave two spellings in circulation, though, and the uses I know of are in the main form and the panels themselves. A clean cut is simpler. The rename covers only these four panels. TMainForm, TLineGrid, TCommandRunner and the other classes keep their prefix for now, so the change stays reviewable.

Several places have to move together. The fit panel's source and header need every out-of-line definition and the forward declaration of the Monte Carlo panel renamed. The same goes for the map, model and Monte Carlo panel sources and headers. In TMainForm, the forward declarations, the member pointer types, the construction in BuildLayout and the pointer-to-member signal connections in ConnectHandlers (FitPanel::FitRequested, MapPanel::MapRequested, ModelPanel::DistributionChosen) all need the new names. The model panel header probably needs its class declaration renamed too. I should also grep for any other reference, such as tests or findChild calls typed on the class. Because these are Q_OBJECT classes, moc regenerates its output from the new names, and any string-based connect or inherits() call that mentions the old names would break quietly. Those still need a look.

A test should build the main window and find each page by its unchanged object name: "FitPage", "MapPage", "ModelGroup" and "MonteCarloGroup". It should click "FitBtn" and check that the fit handler runs, which proves the renamed signal still connects. It should also check that Fill followed by Collect round-trips the field texts unchanged.